When a shared-memory segment is opened right after it was written, the recorded modification time can sit in the same coarse clock tick as that write. A later rewrite in the same tick then leaves the timestamp unchanged, so anything that compares the stored mtime to detect changes wrongly concludes the segment is untouched and keeps using stale contents. Opening a segment should record a size and modification time that any later rewrite is guaranteed to change, even when the open follows a write within milliseconds.

Right now `Segment::open` calls `fstat` once on the `shm_open` descriptor and stores `st_size` and `st_mtim` in `size_` and `mtime_`. Later change detection probably leans on `same_time`. The trouble is that file timestamps are stamped from the coarse clock. If my `fstat` lands inside the same tick as the last write, a rewrite later in that same tick carries the same stamp. Comparing the two then says nothing changed when something did.

My plan is to wrap the stat. I read the stat, then read `CLOCK_REALTIME_COARSE`. If the mtime is strictly before now, that tick is over, and any later write has to get a later stamp, so I keep the result. If not, I sleep 1 ms and try again. The loop is capped: once `waited_ms` reaches 50 it returns whatever it last read, so a clock that never moves cannot hang `open`. If `clock_gettime` fails, it also returns at once. The wait only happens when the segment was written within the current tick, so the usual case costs one extra clock read. I prefer this over adding a generation counter inside the segment, because that would need cooperation from writers. I also prefer it over stamping mtime myself, since the segment is opened `O_RDONLY`. An `fstat` failure still hands back errno through `fail`. I need a small `before` comparator next to `same_time`, and includes for `time.h` and `sys/stat.h`.

A test should write a segment and open it straight away, then rewrite it within a few milliseconds and check that change detection reports the rewrite. A second test should check that opening a segment that has been quiet for a while does not block.